Every GOSUB resolves its target label through the out-of-line Label lookup, and this happens on every run. In scripts that call subroutines in tight loops, this per-call overhead adds up. Calls should reach the label record cheaply, while results stay exactly as Label gives them, including nullptr for an out-of-range index.

Today the header only offers Label(index), a non-inline function returning nullptr outside the table. It sits behind Files(), so the quick call paths pay for a function call plus a table access each time. I want an inline lookup instead. It reads a plain pointer and a count, and one unsigned comparison covers both negative indices and indices past the end. I prefer mirroring the table into two globals over exposing the whole loaded-files structure. The mirror has to stay equal to the table, so LoadLabels refreshes it after loading whether or not the load succeeded. ResetScriptFiles also refreshes it after replacing Files(). Otherwise the mirror would dangle into freed vector storage.

Callers should probably use LoadedLabel only while the scripts come from the loaded files, not from a custom ScriptSource. A test should pin down that LoadedLabel agrees with Label for -1, for count, and after a reset.